The shot tool renders each UI state document in its variants, and in layout mode it checks their layouts. It only fails on render failures or layout faults. QML warnings that a document raises, such as a binding to an undefined property or a type error, go to standard error and the run still passes. The document tests already treat such warnings as faults, so a state that shows fine but warns slips through here. A warning should fail the run in both modes. Each warning should be printed with the state and variant that raised it, and a total should be printed at the end.

Today main builds the engine, renders every state through renderState (or checks layouts), and returns nonzero only when failures or layoutFaults are above zero. The engine's QML warnings are left on their default path, so they go to standard error with nothing to say which state or variant produced them. They also never touch the exit code. A state whose bindings fail quietly still yields a plausible picture, which is why these warnings need to count the way they do in the document tests.

I plan to turn off setOutputWarningsToStandardError on the engine and connect QQmlEngine::warnings to a free function. That function prints each QQmlError with a prefix and adds the count to a global tally. I could install a Qt message handler instead, but that would also catch unrelated Qt chatter and would have to pick QML warnings out by text. The engine signal delivers exactly the QML errors, already structured. Globals fit the file's current style, since checkingLayout and layoutFaults are globals too, so the function needs no captured state.

To name the source, renderState sets a shownNow string to the state's base name and the variant name before it applies the variant and creates the component. Warnings can arrive later than component creation, from bindings re-evaluated while the window is shown or while the shot waits for "shotReady". Those will still carry the current state's name, because shownNow only changes when the next render starts. Warnings raised before the first render, for example while AppStyle.qml is being created, would carry an empty name. That is tolerable, but I should keep in mind that they count. I also still need to check that the layout path goes through renderState or sets shownNow some other way. If it does not, its warnings would carry a stale or empty label. The header comment should say that a warning fails the run either way.

At the end, main prints the warning total when it is nonzero and includes qmlWarnings == 0 in the exit condition. A test should pin down three things. A state with a deliberate bad binding makes the tool exit 1. The state-variant label and the message get printed. A clean set still exits 0 in both shot and layout modes.